The date range box's four step buttons (begin up/down, end up/down) get their click behaviour in a separate place from where they are built. The constructor looks each button up again by its object name and wires it there, so the name string is carrying the behaviour. If a name is mistyped or renamed, the lookup fails quietly and that button does nothing. I want every step button to come out of construction already knowing which box it steps and in which direction, with the arrow matching that direction. What the user sees and how the buttons act must stay exactly the same.

At present the `DateRangeBox` constructor builds each step button through `makeStepButton(name, arrow)`, which sets the object name, the arrow, the fixed 17×11 size and click focus. Only after that, four separate `connect` calls use `findChild<QToolButton*>` with the same literal names ("CommandBUp", "CommandBDn", "CommandEup", "CommandEdn") and hook each `clicked` to a lambda calling `step(m_begin, ±1)` or `step(m_end, ±1)`. Each string is therefore written twice, and the arrow is chosen independently of the step sign. Nothing stops those from drifting apart: a typo makes `findChild` return null and the connect fails at runtime, and an up arrow could be paired with a −1 step without anyone noticing.

My plan is for `makeStepButton` to take the target `QLineEdit*` and a day count in place of the arrow type. It derives the arrow from the sign of the count (Qt::UpArrow when it is greater than zero, otherwise down) and makes the `clicked` connection itself, capturing `this`, `box` and `days` and calling `step(box, days)`. This fits how other parts of the project are moving, for example the output commands, which now receive action pointers directly instead of searching for them by name. I keep the object names because tests or other code may still look the buttons up by them, so they stay on the buttons. The declaration in the header changes to match, with a comment saying up means later and down means earlier.

Edge cases: a day count of 0 would get a down arrow, but every call passes +1 or −1, so that does not come up. The lambda's context object is `this`, and the boxes are children of the widget, so capturing the raw pointer is fine for as long as the connection exists. The click-focus policy and its comment stay as they are, so an incomplete box still loses focus and is repaired before the step happens.

A test should find each of the four buttons by object name and check its arrow type. It should then click each one and check that the begin or end date moves by the expected single day and that the other box is unchanged.